When per-roll choices are requested, the turn-table computation rebuilds every category candidate value and every keeper value a second time just to find the maximum. It then checks that this maximum exactly equals the value already stored in the roll tables. That costs extra time and ties the code to exact floating-point equality. The choices should be picked against the stored per-roll maxima directly. The tie-breaking order must stay the same, and it should still fail loudly if no candidate ties with the stored value.

Right now, after the roll tables are filled, the choice pass goes over all NRolls rolls. For each roll it evaluates Candidate for every free category into a local array and tracks the largest. It then checks that this largest value equals T.R[0][i], and finally scans from category 0 for the first free one that TiesWithBest the recomputed best. Keepers work the same way: the code takes the max of K over SubBagRanges[i] and checks it equals T.R[l][i]. It then walks down from rg.last for the first sub-bag that ties. The recomputed maxima serve only that equality check and the tie scan. T.R already holds the maxima, so that work is duplicated.

I'll compare against T.R[0][i] and T.R[l][i] directly and scan in the same order as before. Categories go upward from 0 and are skipped when not in g.free. Sub-bags go downward from rg.last, so tie-breaking is unchanged. Candidate is now computed lazily, only until the first match, so it runs fewer times. I'm dropping the local v array and MaxStart here, which is probably still used elsewhere.

The old while loops had no bounds checks; they were safe only because the recomputed best came from the candidates themselves. Against a stored value that may not hold, so both loops need explicit bounds: c below NCategories, s at least rg.first. A Check after each loop should report when nothing ties. Tests should confirm the chosen categories and keepers match the previous output on a sample of states. They should also confirm that ties still resolve to the lowest category and to the sub-bag nearest the end of the list.